The calc report PDF takes the rebar covers from the raw wall input instead of the finished design. Callers then have to keep the parsed wall input alive, and even the fuzz harness has to re-parse the wall text. The report should be drawn from the design result and the optional title only.

Right now draw_calc_report takes a const WallInput& only to print the cover line: cover6 for the back vertical bars, cover2 for the footing top and cover1 for the footing bottom. Every caller has to supply one. The directory report passes run.input, which check_design_text stores only for this purpose. The fuzz harness in this file calls read_wall_input(wall) a second time just to satisfy the signature. The design geometry g can apparently carry these covers as cover_back, cover_top and cover_bottom. If so, reading them there keeps the PDF consistent with what was actually designed and lets the WallInput parameter and the wall_input include go.

I could keep passing the input and simply rename its fields, but that keeps the duplication and the second parse. So instead I'll drop the parameter, remove run.input from check_design_text, and have the fuzz path call draw_calc_report with only the design and a null title. I still need to check whether anything else reads DesignRun::input. I also need to confirm the geometry covers are filled from the same input values, so the text matches the old output. A test should render the report and check that the printed cover values, in mm, equal the wall input's cover fields.